The simulated VB IDE has no way to make an edit the way a user typing in a code window would. It also cannot open a form's or designer's window. Tests and tools need both: user edits that bypass CodeModule's checks, and designer windows that appear in Windows and behave like real ones.

The Environment class can open a code pane for a component, but that is the only "user action" on a module it offers. Changes to text go through CodeModule.InsertLines and related calls, which are checked. A user typing in the editor is not checked that way: invalid code like "Sub 1bad(" has to go in as typed. So I'm adding a method that replaces deleteCount lines starting at startLine with the lines of the text. It should raise error 9 only when the range falls outside the module, and it should allow startLine to be count+1 so text can be appended. It will still mark the module changed.

Designer windows are a related gap. Only forms, MDI forms, MSForms, property pages, user controls, documents and ActiveX designers have one. Modules and classes raise error 5. Opening a designer twice must return the same window. Its caption follows the "Project - Name (Designer)" pattern, and the window's type is vbext_wt_Designer. Closing it destroys it, and removing the component has to remove its designer window too. Tests should pin down the reuse, the caption, the window count, the disconnect after close, and error 5 for a module.